The simulated PC's clock counts only whole milliseconds. That is too coarse to model how Windows ends a wait on its timer tick, and too coarse for a 10 MHz performance counter. The clock should advance in finer units. Tests that move time forward by hand should keep working at the new resolution.

Today the simulated PC keeps virtual_ms. Sleep adds the requested milliseconds to it, and QueryPerformanceCounter multiplies it by 10000 ticks per ms. So the counter can never show anything finer than a millisecond, and Sleep always ends exactly when due. I am moving the clock to 100 ns units in virtual_time, because that matches the counter's 10 MHz rate directly. Sleep will then go through a timeout-end rule taken from a per-scenario Windows clock. Code that still thinks in milliseconds reads now_ms(), which divides by kTimeUnitsPerMs. That code includes the dialog script, session ends, guard events and local time.

In this test, the part that needs care is that it advances the clock by writing the field directly. A bare `+= 500` on virtual_time would now move the clock only 50 µs. Each step therefore has to be scaled by kTimeUnitsPerMs. After the first 500 ms the test should still see kModeStatusSettling, and after the second 500 ms it should see kModeStatusUpdate. It is worth checking other tests for direct writes to virtual_ms as well.